The same display-list helper, which compiles a scene into a list and then calls it, is copied into several test files with slightly different comments. Keep one shared copy that every scene test can use, so the copies cannot drift apart and new tests need not add another.

Right now InList is defined twice: once next to WindowImage in one scenes file, and once in the large-requests test after the TallMesh2 variants. Both bodies are the same. Each does GenLists(1), NewList with GL_COMPILE, calls the kDraw template argument, then EndList, CallList and DeleteLists. Only the comments differ. One says the server gets each primitive whole, the other that the list holds the mesh as the client sent it. I'm moving it into the shared scenes header beside the blend tables and BlendBackdrop. Its comment becomes one neutral sentence that fits both uses: the server gets what the client sent of the scene, through the list.

The large-requests test then has to include app_scenes.h. The definition next to WindowImage has to go, or there would be a clashing second definition. I still need to check that the scenes file now gets InList from the header, since the display-list-textured-polygon code after it probably uses it. I'm doing the same kind of cleanup for the repeated Commands() parsers in the fixtures: both move to a single CommandsFrom(mark_) in FakeDriverTest. Behaviour should not change, so the existing scene and command tests should keep passing as they are.